The scripted test line can put noise behind an answer, but that noise only stops when the next frame is written. Tests of the resync read need noise that stops after a set time, for example past the answer wait's deadline but before the link gives up on it. This lets us check that such a wait is counted as one that ran to its deadline.

Today `setNoise` takes only a predicate on the frame and attempt. When the predicate says yes, the written frame carries `bNoise`. The line's `waitForReadyRead` then hands back a stray byte on every wait until the next frame is written, so the link's wait always ends at its deadline. I want an optional duration, `iForMs`, that defaults to -1 so existing callers keep today's behaviour. I store it next to `m_noisy` as `m_iNoiseMs` and copy it into each `TWritten` as `iNoiseMs`, so the line applies it per frame.

The timing should not start at the write. It starts at the link's first wait behind the frame. The look that first finds `iForMs` or more elapsed brings the last byte, and nothing comes after it. That way the noise lasts at least that long past the start of the link's wait, however late the link looks. A clock started at the write would shrink the noise on a slow machine. I need a `QElapsedTimer` on the line that is invalidated on each write and on reset. The repeat test's data column changes from a bool to an int, so it can ask for noise that ends a few milliseconds past the resync deadline. That test should check that such waits count in `resyncFullWaits`.